Reading a directory with full metadata does more work than it needs to. Today every entry gets a stat, "." and ".." included, even though those two are never reported as items. Each time a subdirectory is opened, it also gets its own extra stat just to learn its device and inode, which the parent's listing could already have supplied. On large trees these wasted queries add up. I want the reader to skip metadata for "." and "..", and to reuse a directory identity the caller already knows. Results must stay the same.

Right now DirBlock::Read opens the directory and always calls fstat on it, only to fill in dir_dev_ and dir_ino_. After the getdents64 loop it calls Stated(i) for every entry when stat_all is set, and otherwise only for DT_LNK and DT_UNKNOWN. There are two wastes here. The first is that "." and ".." get statx'd under stat_all even though they are never items. The second is that a walker descending into a child already stat'd that child as an entry of the parent, so the fstat repeats work.

For the first waste I'll add a small IsDotEntryName helper that checks for exactly "." or "..". I'll also declare it in the header so tests and callers can use it. The condition becomes: links and unknown types are always stat'd, and stat_all applies only to non-dot names. I keep the DT_LNK/DT_UNKNOWN branch unconditional, because a dot entry reported as DT_UNKNOWN on some filesystems should still get its type resolved the way it does today.

For the second waste, the child's identity has to come from the parent's entry stat. RawEntryStat has device but no inode, so I'll request STATX_INO in StatEntry's mask and store stx_ino in a new inode field. Read gains an optional const Id* known, a small dev/ino struct on DirBlock, and it defaults to nullptr so existing callers keep the fstat path. When known is given, I trust it and skip fstat. A caller should only pass it when the entry stat followed links the same way openat does, since openat follows links. Callers that walk trees probably need updating to pass the parent's entry stat, and I'll need to check where they do that.

The test that reads 3002 entries with stat_all currently expects every entry to be kRead. It now needs to expect kNotRead for the dot names and kRead for everything else. I'd also like a test where passing known yields the same dev/ino as the fstat path, and one that checks StatEntry fills inode with the entry's real inode.